When a query pass looks suspect, for example because many keywords that were in the top 10 pages last time are suddenly out of the top 10, the ranking alerts it produces are probably not real. Today the alert list gives no way to tell them apart from the trustworthy alerts. The alert list should show such alerts separately, marked as held and not sent, under a caption that says why the pass is suspect. The summary line should also count the held alerts, so the user does not chase false ranking drops.

The alert list window currently fills one tree, "提醒列表", from the report's alerts. A second tree, "无法检查", shows unchecked items and appears only when there are any. The summary reports the alert count and the unchecked count. The report now carries held ranking alerts and a suspicion record, and the window uses neither. So the list shows nothing of a suspect pass and never explains why alerts are missing. My plan is to add a held tree, "暂缓列表", with a caption label, "暂缓的提醒". Both are visible only when there are held alerts, the same way the unchecked pair behaves. The caption's text comes from the suspect-pass explanation followed by "没有发送". The fill loop for the alert tree moves into a shared helper so that both trees render rows the same way. The summary adds "，N 条暂缓" when any alerts are held.

I could have mixed the held alerts into the main tree with a marker column. But that would blur the difference between sent and not-sent alerts, and the main-window test expects the alert tree to be empty for a suspect pass. The main window also has to open the list when only held alerts exist, notify when it is behind, and put the suspect note in its title after the run. A suspect pass with nothing held is covered by that title, so the held section can stay hidden in that case.

The existing test for a normal pass should now also check that the held tree is hidden. A new test builds a report with one sent IP alert and two held ranking alerts, and marks the pass suspect with 6 of 8 keywords gone from the top 10 pages. It pins down four things: the held tree's rows, that the main tree keeps only the IP alert, the exact caption text with the counts, and the summary "本次查询有 1 条提醒，2 条暂缓。".